A minimal-cutset handle always quantifies its top event with the rare-event sum of its cutsets. That overestimates badly when cutset probabilities are not small, and it can even exceed 1. Users want to choose the min-cut upper bound as the method of quantification instead, by name from scripts ("rare-event" or "mcub"), with rare-event staying the default. Once a method is chosen, every analysis on the handle should use it: probability, importance, uncertainty and time curves. A system handle, which has no cutsets, should still quantify to 0 whatever is chosen.

Today the handle builds one VORNRareEventEvaluator when it has a cutset set and keeps it in rareEvent_. evaluator_ points at the evaluator in use, which is either rareEvent_ or one passed in through UseEvaluator that the handle does not own. All four analyses ask that single VORNTopEventEvaluator, so the only way to get a different formula is to hand in an external evaluator. Scripts cannot do that. The fix I want is a method named at the handle level that swaps evaluator_ for all the analyses at once.

I'll add a ProbabilityMethod enum with RARE_EVENT = 0 and MCUB = 1. Next to it goes a null-terminated PROBABILITY_METHOD_NAMES table in the same order, plus FindProbabilityMethod, which returns the index for a name or -1. Scripts then parse the name, and the order of the table is the contract between the two. UseProbabilityMethod points evaluator_ at the evaluator for that method. I could make a fresh evaluator each time or put a generic map of evaluators on the handle, but with only two methods a second owned pointer, mcub_, is simpler. It is built lazily on first use and kept, so switching back and forth costs nothing after the first time. The destructor has to delete mcub_ as well, and the comment on evaluator_ needs widening, because it may now point at mcub_ too.

There are several edge cases. A handle without a cutset set has no rareEvent_ and must stay evaluator-less, so the call does nothing there and the system handle still gives 0. If the user earlier installed an external evaluator through UseEvaluator, choosing a method replaces it. That is probably right, but the UseEvaluator comment about "own again" should still be read against it. Whatever caches the analyses keep on the evaluator probably need invalidating when it changes, so I need to check how UseEvaluator already handles that and route through the same path. VORNMCUBEvaluator itself has to exist elsewhere. It computes 1 minus the product over cutsets of (1 minus the cutset probability), and it probably needs the same derivative interface the importance and curve analyses use.

Tests should pin down several things. The name lookup must map "rare-event" to 0 and "mcub" to 1, and an unknown name or a null name must give -1. On a two-cutset model with large probabilities, MCUB must differ from the rare-event sum and stay at or below 1. Switching back to rare-event must restore the default figure. A system handle must still quantify to 0 after choosing MCUB.